The stories store currently keeps itself alive through every operation it starts. Reads and writes hold a shared pointer to the store, and callers just drop the returned task. As a result, when the stories list goes away, a load or a renders refresh still runs against the network and updates a store nobody shows. The auto-draft task also sits in the list view, which has to guard against being closed. The store should own the work its screens start. Pending reads should stop when it goes, while changes already sent still finish. The screens also need a place to read their developer switches.

Today the store inherits enable_shared_from_this, and load() opens by taking shared_from_this(). So whoever holds the returned task, or nobody, keeps the store alive until the fetches return. The list view calls load(), refreshRenders(), create(), rename() and remove() and throws the tasks away. For the auto story it builds an inline coroutine that holds a QPointer to itself and a shared_ptr to the store, then calls openStory when a draft arrives. Lifetime is spread across callers, and there is no way to cancel a read once the screen is gone.

I want the store to own its tasks. A TaskSet member will hold them, placed last so it is destroyed first, before the lists and the toast it would touch. It also hands out a cancel token. I'll add plain void actions (reload, reloadRenders, createStory, draftAutoStory, renameStory, removeStory) that each add the matching coroutine to the set. The existing task-returning methods stay public. Drafting moves into a private draftAndAnnounce that emits a new storyDrafted signal. The list view connects that signal to openStory, so its inline coroutine disappears, and a view that is gone simply isn't connected. I'm not keeping shared_from_this() with a cancel added on top, because then the store could never go while a read was pending, which is the thing I'm fixing. An explicit destructor is declared so TaskSet's teardown lives in the source file.

Inside load(), self becomes a QPointer. The stories fetch gets the set's token. The pool fetch keeps its own poolCancel, which is tied to the store token through a CancelScope so either one stops it. After each co_await, and before the final setLoading, I check that self is still alive before touching members. Writes must not be cut off: the header comment promises that a change already sent is seen through without the store. create, rename and remove probably need the same QPointer checks in place of shared_from_this, and that still needs a look. ReelModel also drops enable_shared_from_this and shares its draft state with the saving task, so it needs matching edits. The store also gains a DevSwitches member with getter and setter, off by default. StoryLanes moves from player/ to library/, so the include changes too.

Tests should pin down three things. Destroying the store mid-load cancels the fetches and emits nothing. A rename or create in flight still reaches the server after the store is gone. draftAutoStory emits storyDrafted only when a story comes back and the store still exists.